RATE sometimes reports success with a huge rate that does not solve the annuity equation. When pv equals -pmt and payments fall at the start of each period, for example RATE(2, -1000, 1000, 0, 1) or RATE(3, -1000, 1000, 0, 1), the equation has no root, yet RATE returns something like 5.5e14 or 3e14 with status 0. Such cases should fail. Genuine large roots should still come back: RATE(1, -1e9, 100, 0) should give about 1e7 − 1. Near-cancelling inputs with a true root near 1e12 should be found accurately rather than giving a non-root.

calc_rate runs the Newton-based solve_rate on the logarithmic form (rate_annuity_fn), starting from a computed guess and scaling residuals by max(|pmt|, |pv|). Whenever solve_rate returns 0, the rate is stored straight away. The trouble is the limit. As r grows without bound, the equation tends to pv + pmt·type. When that limit is exactly 0 there is no finite root, only a root at infinity. The logarithmic form still rounds to zero at any large enough rate, so Newton "converges" on nonsense. Tightening the tolerance would not help, because the residual really is indistinguishable from zero in floating point.

My plan is to accept a Newton answer only after a cheap extra test, and only for large rates, above 1e6; below that the existing result stands. At a large rate I evaluate the plain balance function, rate_annuity_balance_fn, rather than the log form. I do this at two nearby points, stepping 1e-3 either way in ln(1 + r) and mapping back with log_one_plus and exp_minus_one, so the points stay meaningful at huge r. A real root shows a sign change or an exact zero between them; a spurious one does not. If the balance evaluation errors or yields NaN, I treat the rate as not a root. Rejected answers fall through to the existing fallback after the Newton attempt, which I expect to fail these no-root cases; that still needs confirming.

Tests should pin the three pv = -pmt, type 1 inputs to CALC_FAILED. They should also check that RATE(1, -1e9, 100, 0) returns about 9999999. Finally, a case where pv sits 1e-12 above -pmt should land near 1e12 within 0.2%, rather than at the old non-root 1.0013e12.